When a project's website URL or one of its start pages is not a real http or https address, the crawl goes ahead with it anyway. Examples are a bare "127.0.0.1:18431/", "http:/x", "mailto:a@b", "http:///a", "https://:80/" or "//x". The user gets no clear message, and the rest of the run may be affected. Each such address should instead produce one plain log line saying it is unsupported and why, and count as one failed entry. Other start pages in the same project must still crawl, and so must the other projects in the run.

Today TWebsiteCrawl::Seed resolves each start page with ResolveURL and adds it, or adds WithRootPath of the website URL. ProcessEntry then fetches whatever the entry holds, with no check on scheme or host. A malformed address therefore probably reaches the fetcher, and what happens next depends on how the fetcher copes. There is also a quieter problem: when ResolveURL gives back an empty string, the entry is seeded empty, so any message about it could not name what the user typed.

I check loadability in ProcessEntry rather than in Seed. That way start pages, the website URL and anything discovered later all pass through one gate. A helper, UnloadableURLReason, accepts only "http://" or "https://" (any case) followed by a non-empty host. The host is what remains after stripping userinfo and a port, and bracketed IPv6 is kept whole. IsLoadable logs "Unsupported URL: <url> (<reason>)", bumps the Failed counter and returns false, so the project's summary reflects it. Seed falls back to the raw page text when resolution yields nothing. Since EncodeNonASCIIChars is a pure URL helper, it moves next to ResolveURL.

The crawl test runs a Start project, then a Site project whose website URL is the bad address, then a Blog project, and it covers each malformed form. When the bad address is also a start page of Start, I expect two refusal lines: one summary with one saved and one failed for Start, and one failed-only summary for Site. Blog crawls normally, and index.html still holds "top". "//x" is left out as a start page, because it resolves as a network-path reference to host "x". The helper also needs a table test of its own.